The customer-outbound lookup dialog accepts criteria text of any length in its number, order number, maker, submitter, customer-code and storage entries. Each of these entries should accept no more characters than the database column it is searched against, as other search forms already do.

Right now TfrmLookupCustomerOut::buildLayout creates edtNO, edtHandNO, edtMaker, edtSubmitUser and the two lookup combos, lkcbCustomerCode and lkcbStorage, and puts no length limit on any of them. Someone can type a criterion longer than the column it is compared with, and the search then sends text the column could never match. Some forms, such as the delivery report, the storage filter and the search dialog, already cap their entries by calling database::textColumnSize and setMaxLength by hand. That same loop has been copied into each of those places.

I won't copy the loop a fourth time. I'll use one helper, ui::limitToColumn in DbControls, that asks the catalog for the text size and sets no limit when the size is unknown or zero. I'll also move the other forms onto it. In this dialog a small table maps each entry to its column: fNO, fHandWorkNO, fMaker and fSubmitUser in tSellOut, fCode in tcustomer, and fName in tStorage. I'm assuming each lookup combo can be passed as a QLineEdit, because the struct field is declared that way. The file needs to include DbControls.h.

A test should check two things. First, each entry's maxLength matches its column's size. Second, a column whose size is unknown leaves the default maxLength in place.